The Gemini image client only speaks the gateway form. Every generateContent body carries a top-level "response_format":"url" member, and the key always goes as a bearer token. Users calling the public endpoint directly need a body without that member, so the client has to support both forms.

Today write_gemini_body always ends the body with a fixed tail that closes generationConfig, appends "response_format":"url", and closes the object. Its size is counted once up front from that constant. The direct endpoint has no use for that member, so the writer has to be able to leave it out.

I'll add a trailing bool, response_format_member, that defaults to true. Existing callers then keep producing exactly the same bytes. In the writer I'll split the tail into two literal closing braces with the optional member between them, and add its size to total only when the flag is set, so the presized buffer still matches the resize. TavelinaClient will pass dialect_ == kGateway. _build_body_data has to drop the member under the same condition, because the documented invariant is that the map's JSON text equals the posted bytes.

Tests should check both settings, with and without imageConfig. Each output must be exact, valid JSON, and must match _build_body_data in each dialect.